Converting strings to and from UTF-8, and building a string from an integer with the plain "%d" format, costs too much on hot paths such as parsing. Almost all of this text is ASCII, yet every call runs the full general decoder, encoder or formatter. I want these common cases to be much cheaper, with exactly the same output as today for every input, ASCII or not, and for every format string.

At the moment `fromUtf8Lenient` allocates a `KuvUCChar` buffer of length plus one and decodes byte by byte, even when every byte is below 0x80. `ConvertToChar` allocates a buffer of four bytes per unit and encodes whenever `m_utf8Valid` is false. `BuildFromNum` always goes through `formatInto`, even for "%d". For ASCII input each of these amounts to a one-to-one copy, so I can scan first with `std::all_of` and copy directly when no byte or unit is 0x80 or above. Anything else still takes the existing lenient path, so malformed or multi-byte input behaves as it does now. An empty input passes the scan and produces an empty result. In `ConvertToChar` the fast path fills `m_utf8View` and sets `m_utf8Valid`, and the existing block is then skipped, so the cache rule stays as it is. `invalidateViews` should still reset the flag, which is probably already the case but needs a check.

For "%d" I compare the format exactly with `strcmp` and use `std::to_chars` into a 16-byte buffer. That is large enough for INT_MIN. Every other format, including variants like "%5d", stays with `formatInto`. I still need to check that `formatInto` returns the unit count, since the fast path returns that count. Tests should compare against the formatter for 0, negatives, INT_MIN and INT_MAX. They should also round-trip ASCII, non-ASCII and invalid UTF-8, and cover a string where the only non-ASCII character comes last.